Several form tests check the same things about the background picture by hand: that the renderer is valid, that the layout names the expected SVG resource and that the resource loads, that the drawing is sized in window pixels with a matching view box, that boxes sit beside their controls, and that every sibling control lies inside the picture. These checks are repeated almost line for line in each test. We want them expressed once and reported as a single readable list of faults. Coverage must stay the same.

In the international return receipt test, cardPictureLiesUnderTheControls checks several things in sequence. It confirms the QSvgWidget's renderer is valid. It compares the layout's Image1 image path to the card.svg resource and loads that path with QSvgRenderer. It checks that defaultSize and viewBoxF match the widget geometry. It then runs boxesBesideTheirControls with Edit1 as an extra control, and finally loops over the direct children to make sure each one fits inside the card. The posting receipt and money order tests repeat the same block with only the path, the geometry and the extra controls changed. I want one shared helper, pictureFaults. It takes the widget, the fixture's layout, the expected resource path and an optional list of extra controls, and returns the problems as strings. Each test then makes a single QVERIFY2 over the joined list. This is better than a helper that calls QVERIFY internally, because a QVERIFY inside a helper only returns from the helper and not from the test, and the message would lose its context.

The form-specific checks stay in this test. That means the exact card rectangle, Edit1's parent and geometry, the claim that Edit1 lies in front of the card, and childAt. The helper must still report everything the old checks covered: an invalid renderer, a wrong or unloadable path, a size or view box mismatch, a misplaced box, and a child outside the picture. It probably needs to keep a child's objectName in its message. I'll still need to look at where the helper should live so all three tests can share it.